The property dialogs for screen objects (text, lines, rectangles, graphs, bars and others) and the screen window's alignment dialogs edit records that the application's record schema does not describe. Register those dialog records alongside the project and object records. Each dialog's record layout should then be known and checkable against what the dialog expects.

Today the RecType enum ends with the variant records (kRecCaseVariant, kRecOnKeyVariant, kRecEnumVariant) just before kRecTypeCount. BuildAppDescription walks every index below that count. It asks ProjectRecordType first and then ObjectRecordType, so anything that is not a project record is treated as an object record. The dialog records have no entry at all. I am adding one enum value per dialog record just before kRecTypeCount, so the loop picks them up without a separate registration path. This needs a new DialogRecordType builder, consulted before the object fallback. Putting the values before kRecTypeCount probably shifts nothing else, since kRecTypeCount is only a bound. Any code that stores these numbers still needs a look.

The tests should pin the layouts down. FieldsLieAtTheirOffsets should gain cases such as ObjText at offset 43 in kRecDlgText and NewHeight at offset 6 in kRecDlgAlignSize. Its failure message should name the record type. A separate test should walk object kinds kObjPoint through kObjCaseBmp. For every kind that has a property dialog, it should check that the dialog's recordType resolves to a described record. It should also check that the record's size equals dialog->recordSize. Kinds edited in their own window return no dialog and are skipped.